Several places in the code each carry their own hand-written loop that reads a file descriptor in blocks and feeds the blocks to a hash. The loops differ slightly in error handling and size limits. One shared behaviour is wanted so that all these readers act the same and stay simple.

In verify_minisign_file, the prehashed branch reads the package descriptor in 64 KiB blocks into a vector. It retries on EINTR, sets result to a failure built from read_error() when a read fails, and feeds each block to a Blake2b512 hash. Only after the loop does it verify against hash.finish(), and only if result is still fine. The same loop exists in the file-digest code and in file_sha256_hex, where it also enforces a byte cap. I want one helper in base, read_pieces, that takes the descriptor, a callback for each piece, and an optional byte limit, and returns a Status.

Here I need no limit. I call the helper with a lambda that updates the hash. If the read succeeds I verify; if not I fail with "the package cannot be read: " followed by the helper's error text. That replaces read_error(), which may now be unused here and needs a look. A test should pin down that a hash-prehashed package larger than one block still verifies, and that a read error produces that message prefix.